When two windows have the same container open and the first changes its password and saves, a save from the second window is refused as "changed elsewhere, read again". That message is false. The second window cannot read the file with the password it knows, so nothing is reloaded. Every later attempt gives the same misleading message.

The second window should be told plainly that the container was changed and its password no longer opens it, so it must be opened again with the current password. It should say so on every attempt, and the first window's work must stay intact on disk.

Today `save`, when the storage refuses with kErrChangedElsewhere for the content's own medium, calls `reloadAfterForeignSave` and returns that code unchanged. The reload tries `st.load` with the snapshot password, or with `password_`, and then runs `validateImage`. On any failure it just returns silently. The caller then reports kErrChangedElsewhere, whose meaning is "the content was read again". If another window changed the password, the load fails, the content stays stale and the user is misled. Any other load failure is hidden the same way.

I'll make `reloadAfterForeignSave` return a KResult and have `save` pass that result through. Two failures mean the old password no longer opens the medium: a load or validation failure of kErrBadPasswordOrDamaged for a file, and the token library's refused PIN on a device. The device reports CKR_PIN_INCORRECT through facility 0x081, which is 0xC08100A0. I'll map both of these to a new kErrChangedNotReread, declared alongside the other error codes. Any other failure returns the load's own code, so the caller never hears "read again" when nothing was read. After a successful read, the function does what it does now (setting the location, dropping unsaved device keys when a snapshot exists, `fromImage`, clearing `modified_`) and then returns kErrChangedElsewhere.

Treating "bad password or damaged" as a password change is an inference. Real damage would also land there. It is still acceptable, because reopening is the right advice either way. The header comments on `save` and the private helper need to describe the new outcome, and the error code needs text telling the user to open the container again.

A test should cover this scenario. Two handles load the same container. The first changes the password and saves. The second's save, repeated twice (once with `endUpdate(false)`, once with `endUpdate(true)`), must return kErrChangedNotReread each time. Its message text must not claim a re-read and must tell the user to reopen. The file bytes must stay equal to the first window's output. Reopening with the new password must succeed and allow saving.